The test helper that captures an exception's message from an action is declared in the GIF test-support header and defined with the GIF helpers. Other tests need it without dragging in GIF-specific support. Make it available from its own header and keep existing GIF tests working.

Today RaisedBy lives in the GIF test-support header next to LoadGif, ColorOf and BitmapColors. Its definition sits in the matching source file. It runs the action, catches Exception, and returns its Message(), or an empty string when nothing is thrown. None of that concerns GIFs, so a test that only wants to check an error message has to include the GIF builder and image headers to reach it. I'm moving the declaration and definition to a standalone RaisedBy.h and its source. The GIF header then includes RaisedBy.h, so every existing caller still compiles without edits.

The behaviour must stay exactly the same: catch by const Exception&, return the message, and return an empty string otherwise. The build setup probably needs the new source file added to the test targets, and I still have to check that. Tests should confirm the message is returned when an exception is thrown and that the result is empty when none is.